The MPRIS bus test for transport and properties has two statements whose layout does not match how the rest of the test sources are wrapped: the `heard` helper lambda and the extraction of the track object path from the metadata. I'd like them laid out in the project's usual style, with no change in what the test checks, so that formatting the sources leaves this file unchanged.

In `TransportAndPropertiesOverTheBus`, the `heard` lambda, which forwards to `heardOnBus` with the monitor process and the `announced` buffer, sits on one line. The `track` assignment breaks after the equals sign and then chains `QRegularExpression(...)`, `.match(run.mprisGet(...))` and `.captured(1)` on one long continuation line. The rest of the test code probably puts lambda bodies on their own lines and breaks method chains one call per line, aligned under the first call. These two spots look like the formatter's output from before, so running the formatter again would touch this file.

I will only rewrap the code. The lambda body moves onto its own line, and the regex chain splits at each call. The captures, the pattern `objectpath '([^']+)'`, and every assertion stay exactly as they are, so the behaviour cannot change and no new test is needed. The existing test, including the `ASSERT_FALSE(track.isEmpty())` check and the `SetPosition` call to `/org/sonabel/track/99`, should pass as before. After the edit, running the formatter again should be a no-op.